Previewing a received text file that is several megabytes long on a single line costs far too much. The copy is decoded in runs cut at line ends, so with no line end the unread remainder just keeps growing until the whole text is held at once. Such files should be copied whole, in UTF-8 or GB 18030, without losing any character, while holding back less than one character between runs. Leaving a page and reopening it while its copy is still being made must still give a whole copy. A copy whose page is gone should stop and leave no stray files behind.

Today the preview copy reads the received file in runs of kRunBytes and decodes each run up to its last line end. That cut is safe because in both UTF-8 and GB 18030 a line end is a single byte that no other character contains. The rest of the run waits and is joined to the next one. When the file is one long line there is never a line end, so the waiting text grows with every run. The decoder then keeps the whole text read so far and probably decodes it again each time. That is the cost a multi-megabyte one-line file shows.

My fix keeps the line-end cut as the first choice and adds a fallback: when a run has no line end, cut after its last whole character. This needs a character-end finder for each encoding, so I pair it with the run decoder in a small Encoding record. For UTF-8 it is enough to step back over at most four bytes to the last byte that is not a continuation byte and cut before it. In GB 18030 a second byte can look like a first byte, so stepping back is unreliable. Because each run starts on a character boundary, I can walk forward from the start instead. A byte from 0x81 to 0xFE begins either a two-byte character or, when the next byte is a digit from 0x30 to 0x39, a four-byte one. The walk stops before any character that runs past the end. Either way, what is carried into the next run is always shorter than one character.

To make this testable, reencode reports the largest carry through an optional out-pointer. It also takes an optional keepGoing callback that is checked before each read, and it returns Done, Failed or Stopped in place of a bool. previewCopy passes both through. When the copy is stopped, or fails, it returns the original path and must remove anything it has written. Two copies of the same text to the same destination can overlap when a page is left and opened again. To keep one from corrupting the other, each copy probably needs its own uniquely named temporary file, moved onto the destination only once it is complete. The unistd and atomic includes point that way, but I still need to check exactly how the names are made.

The edge cases are the cut points. A four-byte UTF-8 emoji becomes a surrogate pair, and its bytes must not be split across runs. A GB 18030 four-byte sequence split after its first or second byte must also be carried whole. The byte-order mark is dropped only at the very start of the text, so the first-run flag has to stay correct when runs are cut in the middle of a character.

The first test builds texts just over three megabytes from a 10-byte UTF-8 unit and a 9-byte GB 18030 unit, with characters of one to four bytes. Those unit lengths do not divide the run size, so the run boundaries fall inside different characters. The test checks that the copy decodes back exactly to the strict decoding of the source and that the carry stays below 4 bytes. A small helper reads a copy, checks the byte-order mark and returns the UTF-16 text after it.

The second test starts a second copy to the same destination from inside the first copy's keepGoing callback. Both copies should return the destination path, and the final file should hold the whole text. The test then stops a copy at once, expects the original path back, and checks that no file named after that destination remains in the home directory, which also catches a leftover temporary file.